Two problems with our `reg` command. First, `reg delete <key>` without `/f` removes the whole key tree at once. It should refuse instead: exit with status 2, leave the key untouched, and print an error that mentions `/f`. A whole tree should go only when `/f` is given.

Second, `reg query <key>` can report success while leaving values out. This happens when another process rewrites a value during the listing. A listing must either show every value or fail. A short listing reported as success is not acceptable.

Today the registry test expects `reg delete` on the service key to succeed without any switch, so a single mistyped command wipes out a whole tree and all its values. Real `reg` asks before deleting a key and takes `/f` to skip the question. We have no prompt, so the cautious behaviour is to refuse. The exit status should be 2, which I take to be the status the tool already uses for a usage mistake. The error text must mention `/f` so the user knows what to add. Deleting a single value with `/v` is a separate case. These tests do not show it needing `/f`, and I'm not extending the rule there.

Adding the rule means every existing caller that deletes a whole key needs `/f`. Within this test, the successful delete and the second delete, the one expected to fail because the key is gone, both get `/f`. Other tests or scripts in the project that call `reg delete` on a key probably need the same edit, and I still need to look for them.

The query problem probably lives in the value enumeration loop. It likely sizes its buffers once and stops on any status other than success. If another writer grows a value between sizing and reading, the read returns something like ERROR_MORE_DATA. The loop then treats that as the end of the values, and the command exits 0 with a shortened list. I'm not going to make the buffers huge, because any fixed size can still be outgrown. The loop should tell "no more items" apart from every other status. On a too-small buffer it should grow the buffer and retry the same index. Any other error should fail the command with the system's message, the same way `query /v` on a missing value already reports "failed: 2 (".

The new test sets two values, A and Z. A writer thread then keeps flipping A between a one-character string and a 4000-character one through RegSetValueExW. Meanwhile the main thread runs `reg query` repeatedly, up to 2000 times or for 3 seconds, whichever comes first. The test counts only the runs that return 0 yet lack either the `A    REG_SZ` line or `Z    REG_SZ    z`. A failing run is allowed, because the rule is "every value or an error". The expected count of silent short listings is zero. Because the race is timing-dependent, the test stays bounded, always stops the writer thread, and joins it before checking the count.